Opening a read-only register reports "access denied" once for every table opened, which floods the user with the same notice. A read-only register with a corrupt key index is also rewritten anyway to rebuild its keys. And a table that turns out to be missing is made empty without a word. Each should behave sensibly: one notice, no rewriting, and a clear warning.

Today TableObject::open reports RecordMessage::AccessDenied whenever table_.open returns OpenState::ReadOnly, so a read-only register gives that notice once per table. I want it once per register, for the first table opened, so I ask the database to hand out a single read-only notice with takeReadOnlyNotice() and report only when it says so. Table::open now returns ReadOnly only when the register is read-only without that having been asked for (readOnlyWanted). That fits too: a register opened read-only on purpose should probably give no notice at all. Table::open can also return OpenState::Recreated when the backend had to create the table. In that case I show a warning that names the register's location and the table, saying an empty table has been made and earlier records are not in this register. That needs MessageService for showMessage.

In reading(), an invalid key is reported and then rebuildKeys() runs unconditionally. For a read-only table I return the original status after the report, so nothing gets written. Repair becomes an explicit request. Tests should check that several tables of one read-only register give one notice, that a recreated table warns, and that a bad key on a read-only table leaves the file untouched.